The result view always shows values in base SI units (N, N·m, m). Engineers reading moment, shear or displacement diagrams want an optional switch to engineering units (kN, kN·m, mm) that shows a check mark when on. Separately, choosing a new graph while a mode animation is running should stop the animation and show the new graph still.

Today CMorvexView has fixed menu text, CommandState and Execute handlers for view toggles such as kSections and kElementGroup, but nothing for units. I want a checkable command, kEngineeringUnits, that is always enabled and mirrors an m_engineeringUnits flag. Its caption in FixedText is "工程单位(kN, kN·m, mm)", and toggling it works like kSections: flip the flag, then call m_window.Redraw(). Because it is a display preference, it should not depend on the graph kind, unlike kElementGroup. The labels and the probe text probably need to read the flag when they format values. That code, and the member with its default, still need a look.

SelectGraph currently switches the kind and scale but leaves m_animating and m_modePhase as they are, so an animation started on a mode graph carries over. I will clear both at the start of SelectGraph. A test should check that the command is checked after toggling and that selecting a graph stops the animation.